Three host forms open the field-split dialog with nearly identical copied code, and they have drifted apart. The properties form checks visibility and only raises an open dialog without activating it. A second click should behave the same on every form: bring the open dialog forward.

Today TfrmCnvTblVlx, TfrmTblNdt and TfrmPrp each check split_, raise an open dialog or build a new TfrmFldSpr, call FormShow and adjustSize, place it, disable themselves and show it. TfrmPrp differs from the others. It tests split_->isVisible(), never calls activateWindow, and when a dialog exists but is hidden it falls through to the input_ check and builds a second one. I want one static helper on TfrmFldSpr that takes the QPointer by reference. It should raise and activate an open dialog, or create, place and show a new one, and disable the host form.

Placement really does differ between hosts. One form uses placeSubForm at width() and 70, the others placeBeside, so I pass a callback rather than a flag. I pass the host twice, once as FieldSplitHost* and once as QWidget*, because the helper needs both roles. The input_ guard stays in the two forms that have it, written as !split_ && !input_. That way an open dialog is still brought forward when there is no input table, as before, while the error still fires when nothing is open. Tests should check three things. A second click raises the existing dialog instead of making a new one. The host is disabled while the dialog is open. The error is thrown only when there is neither a dialog nor an input table.